The waypoint rows in the selector pane say nothing about where a waypoint is. A pilot cannot tell which country a record belongs to, or how far away it lies and in which direction, without opening it. The wanted row shows the country on a line of its own and, when the aircraft has a usable fix, the distance and bearing from the aircraft at the right of that line, in a form like "12.3 nm 045°". The current row also crowds its values: a wide frequency runs into the channel caption, and a channel such as "104Y" is drawn under the checkmark. No text in the row should reach the checkmark.

Today `WaypointCell::makeStandartControls` lays out two lines. The bold name is on top, and its width already shrinks in `layoutContent` so that it stops before the accessory. The second line, at y 26, holds the type, frequency and channel with their grey captions. Those boxes were placed by hand and do not fit together. The "Type" caption at 44 is 40 wide, so it overlaps the type value at 80. The channel value starts at 270 and is 45 wide, so it reaches 315, well past where the checkmark begins. A wide frequency such as "118.625" also runs into "Ch.". The icon sits at y 10, centred for the old row height.

I want three lines. The second line holds the country in grey on the left and the distance and bearing in orange on the right. The type, frequency and channel move down to a third line at y 39. Two header constants capture the geometry: a row height of 58, and the x where the checkmark begins, 290. The icon's y is derived from the row height, which puts it at 17. I am also resizing the third-line columns so that each one holds its widest text: "VOR/DME", "118.625" and "104Y". The channel column ends exactly at 290.

The cell has no way to know the aircraft's position, so it should not compute the distance itself. It gets a public setter that takes the country and a ready-made distance-and-bearing string. The pane works out the string from the location manager's fix, but only when the fix's accuracy is good enough to navigate by; otherwise the string is empty. The distance label is right-aligned in a frame running from 186 to 290. I give the country the full width to 290 and do not cut it off at the fixed frame. When a distance is present, I shrink the country to end 6 pixels before the distance's measured text, so a long country name is elided and never overlaps. With no distance, the distance label is hidden and the country keeps the full width. I clamp the width with `std::max(0, …)` so an odd font cannot make it negative.

Cells are reused. If the cell only changed its place when the pane called the setter, a recycled row could keep the previous record's distance. So `updateWithWaypoint` clears the place with two empty strings, and the pane then supplies the real values for the record it shows. The header comment needs to describe the three lines and say ten subviews instead of eight, and it needs getters for the two new labels. The pane's row height must match the new constant, which still needs a look. The test that resized the cell to 44 should use the constant instead.

The tests should pin the exact rectangle of every subview, including the icon at 17. They should check that the new country label is a child of the content view. With the checkmark on, they should check that each column's widest value is shown whole, ends before the next caption, and that the last column ends before the checkmark.